For small zoom passes, the pictures we draw of label changes are at the pass's physical pixel size. When an em comes to fewer than about 6 of those pixels, nobody can read the glyphs. Reviewers need a second, larger copy of each such picture that they can actually read. The original picture stays as the evidence, and the report records the readable copy's name and size.

Today PictureDrawer, for each entry, draws one picture with PictureMaker::draw. It records the width and height, then builds the path under kPicturesDir and writes the PNG to the staged and shown locations. It does not record the picture's scale. At small passes the enlarged physical pixels are too few per em to read, so the entry needs a reading copy. I will not enlarge the existing picture further, because upscaling pixels that are already too coarse gives nothing readable. Instead I will call draw_for_reading, which renders the glyphs reading_scale() times larger on the pass's own pens.

I will pull the path-building and write_png into a small write helper so both images share it. The reading file name comes from the picture name: I cut it at the last '.' and add "-reading.png". When reading_scale returns 0, the entry keeps only the normal picture, and I continue before setting reading_picture. Code that reads entries probably has to treat an empty reading_picture as "none", and I need to check that. I also record picture_scale now. Tests should pin down three things: no reading file when the scale is 0, the reading file name, and reading dimensions that match the larger picture.